When installing the application on a camera, FTP uploads that the device refuses are silently ignored today. If boa.conf or inittab cannot be stored, the installation still reports success and goes on to restart a camera that will not serve or start the application. If a program file is refused, nobody learns about it. I want refused uploads reported with the server's own answer and what failed. A refused system file should end the installation with that message. A refused program file should be logged while the installation continues.

In FullInstallation the calls that put boa.conf and inittab, and the ChangeDir to /etc, discard their return values. The same is true at the end, where inittab is rewritten with the final options. UploadFolder does check the Put result, but only to decide whether to send the SITE chmod; a failed Put falls through to the progress update with no trace. So a refused store turns into a "successful" run, and the user later faces a camera that doesn't come up right, with no hint why.

I'll add a const helper on DeviceLink that builds one message from the FTP client's state, in the form "Error:" plus the numeric code, the server's last answer line and the failed item in parentheses. The response text can span several lines and end in CR/LF. I trim the trailing line breaks, keep only the last line, and strip a leading "code " or "code-" so the number isn't printed twice. If nothing is left I fall back to LastErrorText, which covers a dropped connection with no server reply. The helper also gets a declaration in the class header.

The system files and the program files deserve different severity. Without boa.conf and inittab the device is unusable, so the first block chains Put/ChangeDir/Put with short-circuit ORs. On the first failure it sets message and returns true, the failure convention FullInstallation already uses. The later inittab rewrite gets the same treatment. Per-file failures in UploadFolder only get a Log at level 3. Aborting halfway through a folder would leave the device in a worse mixed state than finishing the rest, so the user just needs to know which file is missing. I deliberately don't make the other ChangeDir calls into kRecordingsDir fatal here; that probably deserves its own look.

Tests should use the simulator's upload-fault injection. A refused alarmappd should still complete the run, with "Error:451 " and "(alarmappd)" in the log and no file on the device. A refused inittab should fail the run and close with the exact text "Error:451 Requested action aborted: local error in processing. (inittab/boa.conf)". The test should also confirm the restart CGI is never requested.